Several test files each carry their own private copy of a small helper that runs a shell command through popen and captures its output. The copies have drifted: some append "2>&1" so stderr is captured too, others do not, and one goes by a different name. That makes the tests harder to read and keep consistent. The test helpers should offer one shared way to run an external tool and capture its output, with an explicit choice of whether stderr is included. Every test behaviour should stay as it is now.

This test file defines an anonymous-namespace RunCommand that appends " 2>&1" to the command, pipes it through popen, reads it in 4096-byte chunks and returns everything it got. It uses this for two things: probing "command -v dcraw_emu" to decide whether to skip, and running dcraw_emu in the temporary folder while keeping the log for failure messages. The same function is copied almost word for word into the DNG writer test. The XMP test has a copy without the redirect, and the LibRaw cross-check has a third copy named RunAndCapture whose callers add "2>&1" themselves.

My plan is to move this into one support header and give it two entry points. RunCommand runs the command exactly as given, and RunCommandWithErrors adds the stderr redirect. Making the redirect part of the name keeps each call site's current behaviour obvious, and it avoids a boolean parameter that a reader would have to look up. Here both calls become RunCommandWithErrors, because the old local helper always merged stderr. Dropping that would make the dcraw_emu log passed to failure messages less useful. The skip check does not depend on it, since it only tests whether the output is empty. Callers in the LibRaw test that already add "2>&1" should get the plain RunCommand so the redirect is not applied twice.

I also need the include and a look at the test build, to confirm the support directory is on the include path. No new test is needed. The existing suites should pass as before, and they should still skip when dcraw_emu, exiftool or the libraw tools are missing.